ZMODEM transfers run well below what a fast line can carry, and the work per byte is out of proportion. When sending, data goes to the port one small subpacket at a time in short turns. While the port's queue is full, the session just polls on a 2 ms timer. When receiving, every short subpacket becomes its own file write, and the time-out is reinstalled for each one. Transfers should get close to line speed and keep the window and the receiver's replies responsive. Received data must still never be lost on error or close.

Today the sender calls ReadSubpacket to build one subpacket's worth of raw bytes into m_raw, copying a byte at a time from m_readBuf. It encodes that subpacket into m_pending and pushes it out through WritePending, which reports whether the port's queue is full. Each MSG_SEND_DATA turn stops after kSubpacketsPerTurn subpackets. When the queue fills, kQueueTimerId fires every kQueuePollMs, which is 2 ms, and m_queueWaitSince tracks how long the line has taken nothing. So throughput is capped by small writes, a fixed per-turn subpacket count that has nothing to do with elapsed time, and a busy poll. On the receiving side, OnFileData writes each subpacket straight to the file. Subpackets are short, since a "~" ends one, so the file sees many tiny writes.

For sending, I want to encode many subpackets into one buffer and hand it to the system in as few writes as the line allows. The catch is that a partial write can end in the middle of a subpacket, and m_sendPos must mean "after the last subpacket written whole", because that is what a resend or a ZEOF relies on. So I record a BatchEnd for each subpacket: its offset in the buffer, the file position after it, and its frame end. I also keep m_batchDone. BatchWritten advances m_sendPos only across subpackets that have fully left. A separate m_encodePos tracks how far encoding has got. SeekSend and StartStreaming must reset both positions, and StopWithError must clear the batch. FileBytesAt should hand back a pointer into the read buffer instead of copying byte by byte.

A turn should end on real time or on a byte count, not on a subpacket count. That way the event loop gets a turn quickly at any baud rate. Instead of the 2 ms poll, WaitForLine should ask the port to say when it becomes writable. It should still retry periodically, because a far end that hangs up is not always announced. It should back off gradually up to a ceiling. The existing limit on how long the line may take nothing stays as the failure condition. StopWithError has to drop the writable notification as well as killing the timer.

For receiving, data goes into a 64 KiB m_fileBuf, and m_position counts held bytes too. FlushReceived writes the buffer out. If the file refuses the write, it stops with the read/write error and returns false so callers can bail out. The buffer must be flushed at every frame end other than ZCRCG, when it would overflow, at the end of each chunk in PortDataReceived, and before StopWithError measures the file size it keeps for a resume. CloseTransferFile writes any remainder as a last resort.

Two smaller costs go as well. Progress rows should come out for the first data of a stretch, then when the file's percentage moves or enough bytes have passed since the last row, so display work no longer scales with the subpacket count. I reset m_rowPos at each stretch. RestartTimeout now builds a new lambda for every chunk. I would make the handler a named type so the session can tell that the running timer is already its own, and then only restart the countdown.

Tests should cover several cases. A send where writes are partial must leave m_sendPos on subpacket boundaries, and a resend from a mid-batch ZRPOS must produce the right bytes. A receive that fails mid-frame must keep exactly the bytes written so far. A stop during receive must flush before the file's size is read. Progress rows should stay bounded on a large fast transfer. The "line takes nothing" limit must still end a stalled send.